Two fuzz targets each keep their own copy of the edit-history tree and of the logic deciding whether the rows now differ from the file last loaded or saved. The copies are identical and drifting apart would quietly make the targets disagree. I want that history and the rows-differ check to live once in the shared fuzz model header, so both targets use one definition.

Today each target's Model holds a `steps` map (step id to its parent and whether it changes rows) and a `savedAt` step. Each target has its own `RowsDifferFromFile`. That function walks up from the saved step and from the current step to the root, strips the common ancestors from the top, and reports whether any remaining step on either side changes rows. The bodies are the same apart from one comment. The same kind of duplication already exists for fields and lines, and one target is now switching to `ModelFields` and `ModelLines`. The history belongs in the shared header for the same reason.

I'll add a small struct holding `steps` and `savedAt`, with a `RowsDifferFromFile(int now)` member. The current step stays with each target, since it comes from that target's undo stack, so it is passed in rather than the struct reaching into the model. The header needs `<algorithm>` for `std::any_of` and `<utility>` for `std::pair`. `<map>` and `<vector>` are probably already included, but that needs a check. Step 0 means "nothing", and it has to stay the loop's stopping point. `steps.at` will still throw on an unknown id. The callers then keep a one-line `RowsDifferFromFile`, and `AddStep` and `Save` write through `model.history`. A test should pin the branch case: saving on one branch, undoing, and then adding a row-free step elsewhere still reports a difference when the abandoned branch had row steps.